The summary-line record is called RunFigure, but a run also carries "Figures", which are RunField values with numbers kept apart from their units. The two names collide and mislead readers. Give the summary-line record a name that says it is one line of the summary.

The struct holding Label, Value, Unit and Mark is commented as "One line of the summary", and it fills LightRun::Summary and SustainedOutput::Summary. Its name, RunFigure, clashes with the Figures member beside it, which is a vector of RunField. So anyone reading FigureMembers or SummaryOf has to work out which kind of "figure" is meant. I am renaming the struct to RunLine and leaving its members alone. Renaming the Figures fields instead would be the bigger upheaval, since that word probably reaches the page and the report.

The rename has to reach the struct definition, both Summary vectors, SummaryOf's declaration and loop, the Member comment, and this file's binding table. The table keeps its name FigureMembers and its keys "label", "value", "unit" and "mark", so the page sees nothing different. Nothing changes at run time. A clean build is the test, and any remaining uses of RunFigure elsewhere still need a search.